The plan preview draws slowly under wine, and there is no way to time or force the drawing of the picture into the canvas's off-screen bitmap without also painting to a window. Code outside the canvas, such as a benchmark, should be able to trigger that drawing directly.

Today `Redraw` is private in `PlanCanvas`. The only way to get the picture drawn is through `Paint`, which does the drawing when the picture or view has changed and then copies the result out to a DC. Timing through `Paint` would mix that copy into the measurement. The work I want to measure, and am speeding up elsewhere, is only the drawing: the white fill, the lines and the start dots. So I am moving `Redraw` into the public section. A friend declaration for the bench would also work, but it couples the class to one caller. Calling the method is plain.

The old comment also says the bitmap is "made anew" each time. In fact `Redraw` only recreates it when the canvas's size differs from the buffer's. The new comment states that, and says `Paint` still redraws when the drawing or the view has changed. I still need to check what `Redraw` does when called before the window has a size. A test should confirm that two calls at the same size keep the same buffer and produce the same pixels.